Every list picker repeats the same plumbing. Each one has its own key handling so that Enter in the list chooses the row and, in some pickers, Up on the first row goes back to the search box. Each also catches wheel events on the list for Ctrl-zoom and has a destructor that detaches the grid's model and clears the unit's form pointer. Worse, a picker filters every key in the whole application from the moment it is constructed, even while it is hidden. The pickers should share one implementation of this behaviour, and a picker should only see keys while it is on screen.

TPicker installs itself as an application-wide event filter in its constructor and removes it only in its destructor. Pickers are created once and reused, so a hidden picker keeps inspecting every key press the application handles. Its eventFilter routes double-clicks on m_list's viewport to listDoubleClicked, key presses to previewKey, and Enter to a focused button. Each subclass fills in the rest by hand. Ttrad_sen2, TKOUSYU_MAS and TForm_kouzou_sel each override previewKey to send grid keys to a DBGrid1KeyPress (and, in Ttrad_sen2, a DBGrid1KeyDown). They each override eventFilter to send viewport wheel events to DBGrid1MouseWheel. Each also writes a destructor that disconnects FDQ_1, nulls the grid's model and clears its unit pointer. The copies are nearly identical.

I'll move all of this into the base class. setList takes an optional search box and an enterChooses flag. It installs the viewport filter right away, so wheel and double-click reach the picker even before it is first shown. A virtual listChosen replaces listDoubleClicked and serves both Enter and the double-click. A virtual listWheel handles the wheel; subclasses only forward to ZoomListFont. listKeyPress and listKeyDown run after previewKey for keys aimed at m_list, so a subclass can still take a key first. The app-wide filter moves into showEvent and comes out in a new hideEvent, both skipping spontaneous events so a minimise doesn't drop the filter. The destructor still removes the filter as a fallback, which is harmless if it is not installed.

For the destructor work I considered a virtual cleanup hook. It cannot reach subclass members from the base destructor, and the unit pointer has a different type in each form. A forgetOnDestruction template that captures a reference to the unit pointer and the form pointer is simpler. It clears the pointer only if the pointer still points at this form, which keeps the existing `== this` check. In ~TPicker the subclass members, including the query models, are already gone while the child grid still exists. So the base class nulls m_list's model there. The old explicit disconnect of FDQ_1 from the grid is dropped. FDQ_1 is destroyed before the grid now, and probably those connections go with it, but that is worth checking.

Other changes: remove the per-form key and wheel handlers and the custom destructors. Ttrad_sen2 passes Edit1 as its search box. Form8 and the other pickers register their unit pointers. The subclasses still need to override listChosen and listWheel to call their OK and zoom code. Form8's drop-down combo moves to its own header.

Tests should check these cases. Enter on the grid chooses, and does not when enterChooses is false. Up on row 0 focuses the search box, while Up on a later row stays in the list. Ctrl-wheel zooms before the first show. Keys pressed in other windows are not filtered while the picker is hidden. Destroying a picker clears its unit pointer, but not a pointer that has been reassigned to another form.